In guided matching, each photograph's features are checked for how much their patch looks like its own surroundings, so that repeated patterns can be left out. This check is costly and depends only on the photograph, yet it is worked out again for every pair the photograph belongs to. With many overlapping photographs, the same work is repeated many times. The fix should work each value out once per photograph and reuse it across all of that photograph's pairs, including pairs matched at the same time on different threads. Results must stay the same as when nothing is shared.

Today guided_match keeps two local float vectors, self_rivals_a and self_rivals_b, filled with NaN. It fills an entry from correlator.self_rival the first time a candidate needs it. Both vectors disappear when the call returns, so every pair a photograph takes part in pays for its own features again. There is also an inconsistency on B's side. The cache is indexed by the B feature c.b, but the value is computed at *v.position, the refined peak of whichever A feature asked first. So the cached number is not really a property of B's feature. I want B's value taken at b.positions[c.b], the feature's own position. Then it is purely per feature, and the header comment's wording about "a match whose patch" should become "feature's patch" to match. This may shift B's self-likeness values a little, and tests that depended on the old peak-based value need a look.

To share the values, a photograph needs a per-feature store that lives as long as its pairs and can be written from several threads. I will use a vector of std::atomic<float>, NaN until filled, with relaxed loads and stores. Two threads may both compute the same entry, but self_rival is deterministic for a given image, position and spacing, so either write is fine. A mutex would serialise cheap reads for no gain. A NaN result from self_rival would simply be recomputed each time, which costs time but does not change results.

The value depends on sample spacing, so the store records the spacing it was made for. guided_match uses the shared store only when that spacing equals correlator.spacing(). Otherwise it builds a local one, as it effectively does now. PatchCorrelator therefore needs a spacing() accessor. GuidedPhotograph gains an optional pointer that defaults to null, and test callers pass nullptr. TieFinder allocates one store per photograph when guided matching is on and the pose is known, sized to its features and using patch_spacing(grey, grey). It passes the stores to guided_match from match_pair and clears them in finish along with greys_.

A test should check that guided_match gives identical matches with a shared store, with no store, and with a store of a different spacing. It should also check that the same store gives the same results when reused across two pairs and when filled concurrently.